When I switch the interface language while an error or notice is showing in the stereo window's message line, the message stays in the old language until it is shown again. Everything else on the form retranslates right away, and the visible message should follow the switch the same way.

Right now show_message takes a finished QString and puts it straight into message_. By the time retranslate() runs, only the translated text is left. The tr() call or message_of(problem) that produced it is gone, so retranslate has nothing to recompute, and the message keeps its old language. The fix is to store how to produce the text rather than the text itself. I keep a std::function<QString()> in message_text_. show_message sets it and shows its result, clear_message resets it to nullptr, and retranslate() re-evaluates it when it is set. I keep the plain QString overload as a thin wrapper around a lambda that returns that fixed string. Text passed that way stays fixed, which fits text that is not translated.

Every caller then has to hand over a lambda that calls tr() itself, or go through a show_problem helper that keeps the problem and calls message_of later. That helper probably still needs writing, since recompute, the orientation, picking, drag, rotation and crystal controls, the print action and the four-index handler all need to move to one form or the other. Captures must be by value, like plane in the four-index message. A test should put a lattice-constant error on screen, switch to English and back, and check that the text changes each time with no recompute in between.